Error reporting in the sector converter depends on process-wide state. Right now, a global counter and a global message sink have to be reset by hand at the start of each run. Tests have to install a sink and then take it away again. Two runs in one process, or tests that overlap, can mix their error counts and messages together. I want each run of the converter to have its own error record, with its own count and its own place for messages. That record should be handed in by whoever starts the run. It should be threaded through sector conversion and subsector drawing, so that the final status and the "There were N errors!" line come only from that run's errors.

At present, RunTorvane begins by calling ResetErrorCount, along with the other reset calls. After that, Run and the conversion code it calls report problems through free functions: CountError, ErrorCount and ReportError. These go through a global counter, and the messages go through a global sink. Execute uses ErrorCount to pick the exit status. That status is the negated count, capped at kErrorStatusLimit, and a stopped run returns at most -1. Tests depend on the same global state. TestRun calls ResetErrorCount and installs a sink with SetErrorSink, and its destructor clears that sink again. So state can carry over from one run to the next unless every entry point remembers to reset it.

My plan is to give each run an ErrorLog object and pass it in as an explicit reference. RunTorvane takes an ErrorLog& and gives it to Run, which keeps it as errors_. Run then calls errors_.CountError() and errors_.ErrorCount(), and passes errors_ to ReportError. ConvertSector, WriteSubsectorScript, DrawSubsector, OpenScript, LoadTextFile and the map text cache's Load all gain an ErrorLog& parameter as well. One alternative would be a scoped guard that swaps the global state in and out. I am not taking it, because it still leaves hidden shared state, and nothing in the signatures would show which functions can report errors. Once the log is owned by the caller, the ResetErrorCount call in RunTorvane can go, because a fresh log starts at zero. The other resets stay, since map options, script state and subsector names are still global.

The run's status logic itself does not change. A stopped run still returns -max(1, min(count, limit)). Running with no sectors still returns 0 after showing usage. A normal run still prints the error count when it is non-zero and returns the negated count, capped at the limit. One thing to watch is the count after stopping. ReportInvalid reports through ReportError, and whether that raises the count on its own depends on ErrorLog's ReportError, which I still need to check.

The headers for sector conversion and subsector drawing need to include the error report header. The callers of RunTorvane, probably main, also need a look, since they must now create a log. In the tests, TestRun owns an ErrorLog whose sink appends each message to errors_. TestScript opens its script with log(), and the tests check run.log().ErrorCount(). A test should confirm that a fresh log starts at zero. It should also confirm that missing map files are counted and reported in the run's own log.